When the log server accepts the LEA connection but never sends anything, which usually means we connected to the wrong port (the clear one instead of the authenticated one, or the other way round), tarnwick just waits with no word about why. Separately, when it runs with -d, the warnings the library writes to standard error, such as a certificate file readable by group or others, are lost. After a reasonable wait, a silent log server should be named once, on standard error and in syslog, with the port to check. The library's warnings should reach syslog too.

Today Run resumes the log and audit sessions, schedules the 60 s statistics timer, starts the keep-alives and enters the main loop. Nothing in that loop notices that the log server accepted the connection and then stayed silent. Initialize runs the start-up checks and the library's init, and any warning they raise goes only to standard error. SessionEnded schedules ReleaseEntities as soon as both sessions are closed. So a daemonised tarnwick pointed at the wrong port gives no sign at all.

For the quiet server, I will arm a one-shot timer on the library's event loop right after the keep-alives, with a 60 s default so it can be told as "60 s" in the line. When it fires, it asks the library, through a new ConnectionHeard call, whether the session has a connection, whether that connection is up, and whether the peer sent anything. The library side already counts a single byte as heard, not just a full datagram. I prefer this to treating silence as a failure and exiting: a slow log server is legitimate, so the line says "still waiting". It also fires only once, because a repeating warning would just flood syslog. Both sessions share the connection, so the check uses the log session if it is open, otherwise the audit session. If neither is open there is nothing to ask.

The check says nothing in three cases. The first is when there is no connection. The second is when it is not up yet, because a failed connect already ends with its own line. The third is when anything was heard, since after that a quiet server is normal. The port named is nexal_auth_port when it is non-zero and nexal_port otherwise, and the line explains which is which, including -p. One more case: if both sessions end while the timer is pending, that timer would hold the main loop open. So SessionEnded must deschedule it before scheduling ReleaseEntities, and a stored wait value tells whether one is pending.

For the warnings, Initialize installs a sink, the very first thing, that hands the library's text to Logger::Syslog unchanged through a "%s" format. That way a percent sign in a file name cannot be read as a format. Shutdown removes the sink before anything else is disposed, so no callback lands on a logger that is gone. Installing it first matters because the checks and init are exactly the calls that may warn.

The fake library needs a few additions: a stored warning sink, a count of checks and inits made while no sink was installed, and configurable answers for ConnectionHeard that also record a "heard <session>" call. The Run test's expected calls now contain a second "schedule 60000" before "mainloop", and the second timer's delay must be QuietLogServerMs.

The new tests are table-driven. They cover a silent accepted connection on the clear port and on the authenticated one, the audit session answering after the log session has ended, something heard, a connection not up yet, and no connection at all. Each case checks the exact line on stderr and in syslog, or nothing, and checks that exactly one session was asked and that no timer remains. Two further tests check that ending both sessions takes the wait back, leaving only the zero-delay release, and that a warning reaches syslog verbatim with priority 134 and the sink is cleared on Shutdown.